The INI file code does not build or work on Windows. It includes a POSIX-only header for getpid, and saving a file that already exists fails there. Settings should be saved reliably on Windows, as they already are on other platforms, as part of porting the library.

The file includes unistd.h, probably only for getpid, which it likely uses to name the temporary file in ReplaceFile. That header is not available with MSVC. On Windows I will include process.h and map getpid to _getpid instead. Then there is the replace step. ReplaceFile writes the text to tmp and then calls std::rename to move tmp over path. On Windows, rename does not replace a file that already exists, so every save after the first would fail and delete the temp file. I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING instead, and add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns.

I use the ANSI MoveFileExA because the library's other narrow paths are also in the ANSI code page. The failure handling stays the same: remove tmp and return false. Other files are being ported at the same time, and those need their own checks. A test should save twice to the same path and confirm that the second save replaces the file's contents.